Hints that send page requests ahead of their turn are always used, even against a server that answers almost at once. There, looking ahead at pages for links to send early costs more than just asking for each page in its turn. The look-ahead should stop while a server's answers keep coming quickly and start again once they come late, judged per connection from real answer delays.

Today the connection opens a request either from the ahead pool (OpenAhead) or directly (Open or OpenBesideAhead), and it keeps no record of how fast the server answered. So the caller's Hint walk has no way to know when looking ahead is wasted. Each request can now give its delay from last byte sent to first byte read through AnswerDelayUs, which returns -1 when the delay is unknown. I want every successful open, whichever path it takes, to feed that delay into a per-connection AnswerPace, and to expose the result through an AheadPays override. SendAhead::Hint checks AheadPays and returns early when it is false.

The pace is a member declared before m_ahead, so the comment saying m_ahead is destroyed first still holds. The pace has to ignore unknown (-1) delays. It should decide over a window of answers and not a single answer, so one outlier does nothing, and it needs two bounds so that delays between them keep the current state. Tests should pin down each bound exactly. They should also check that a server taking a couple of milliseconds keeps the look-ahead going, which would fail if the measured delays came out as zero.